Bindery calls that take an object name misbehave when the caller does not pass the name exactly as the server stores it, for example in lower or mixed case. Deleting an object, changing its password or security, reading its info, deleting or securing a property, listing properties, and adding or removing set members can fail, or send a wrong object type, even though the same name works for the operation itself. The trustee and directory-rights calls have the same fault. Every one of these calls should accept a name in any form the rest of the call already accepts, and should find the correct object type for it.

Each of these wrappers follows the same pattern. It fetches the function cell and bails out if it is missing. It resolves the connection with connOf, asks kavel::getObjType for the object's type, and then calls the server function with ObjectName(normalised(objectName)) and that type. The operation itself always receives the normalised name. The type lookup, however, receives objectName exactly as the caller typed it. In changeSet the member name has the same split: memberType comes from the raw memberName, while the call is given ObjectName(normalised(memberName)).

That mismatch is the cause. normalised probably puts a name into the form the server expects, most likely upper case and perhaps trimmed. A name that only matches after normalising therefore probably fails in getObjType and comes back with a type below kFirstType. Where the code checks that, as in changeObjectSecurity, changePropertySecurity and changeSet, the call returns false. Where it does not check, as in deleteObject, changeNWPassword, getObjectInfo, deleteProperty and getPropertyList, a bad type goes to the server next to a good name, and the server reports the object as missing or acts on the wrong type.

The fix I want is to give getObjType the same normalised name that the operation later uses, so lookup and action always agree. Two other routes exist. I could make getObjType normalise its own input, but it lives in kavel and probably has other callers that already pass prepared names, so that needs a broader look first. I could also normalise once into a local and reuse it. That is tidier, but it reshapes every function, and normalised is probably cheap, so calling it in place keeps each wrapper's structure unchanged. getPropertyList already looks the type up once for the whole scan, as its comment says, and that stays true.

Edge cases: names that are already in server form take the same path as before, so callers that pass correct names should see no change. In changeSet both names have to be normalised, or a lower-case member would still trip the kFirstType guard. The guard itself stays as it is. I only want it to reject names that really have no type, not names that merely differ in case.

The same pattern exists in the trustee and rights code in the other file. compareObjectAccessRights, getTrusteeList, getObjectDirRights, modifyTrusteeRights and deleteTrusteeRight call getObjType and often getObjNumber with the raw name. addTrusteeToFile calls getObjNumber with the raw name and a fixed OT_USER type. All of these need the normalised name as well, or an object number resolved from a lower-case name could be wrong or zero and be written into a trustee entry. I should also search the wider project for any other getObjType or getObjNumber call that takes an unnormalised user-supplied name.

A test should run each affected operation twice against a live or mocked bindery, once with an object name in server form and once in lower or mixed case, and check that both resolve the same type, and the same object number where one is looked up. It should confirm that changeObjectSecurity, changePropertySecurity and changeSet no longer return false for a lower-case name that exists. For changeSet it should use a mixed-case member name. It should also check that a name which truly does not exist is still rejected.